The updater must never overwrite or write through anything already sitting under one of its temporary names, including a symbolic link that points outside the install folder. Leftover temporary files from an interrupted run are now cleared by the next run, so the test for "never replace what is there" must still prove that a planted link and its target stay intact.

Today TemporaryNamesNeverReplaceAFileThatIsThere plants a regular file named ".dw-update-<pid>-0.new" in the game folder, the first name this run would take. It then checks that the update still applies and the file still reads "not ours". The updater is changing. It will give each original a second name (a hard link, or a copy where links are unsupported) instead of renaming it aside. It will also sweep the staged copies and backups that a stopped run left behind. That sweep will probably remove a leftover regular file under that name, which is covered separately by InterruptedUpdateTest. The old setup would then test the sweep rather than exclusive creation.

So I plant a symbolic link under that name, pointing at a file in mRoot outside the game folder. The test pins down three things. First, read_symlink still gives the same target, so the link is not replaced. Second, the outside file still reads "not ours", so nothing was written through the link. Third, a.txt is "new a" and the folder image keeps the same entry count. The Image helper needs to name a link rather than follow it, so it should use lexically_relative. A PrintTo for FolderEntry makes mismatches readable. I rename the test to match.